The identity deed exports file still pulls its headers from the old catch-all `core/` directory, which mixes unrelated concerns. Its includes should point at the reorganised module layout, separating crypto, deed and origin. The exports should keep building and behave exactly as before.

Right now this exports file includes adminsig, discovery, eip191, user1271, userpasskey and usersig from `core/`. The deed headers are moving under `deed/`, and origin canonicalisation gets its own `origin/origin.hpp`. The EIP-191 prefix handling probably needs the secp256k1 primitives, which live in `crypto/`. Since the exports do the prefix rule and origin canonicalisation themselves, I am including `crypto/secp256k1.hpp` and `origin/origin.hpp` directly rather than counting on a deed header to pull them in. I am dropping `core/discovery.hpp` and `core/eip191.hpp` because, after the reorganisation, this file should not need anything from them beyond what the new headers supply. I still need to confirm that.

`core::ErrorKind` and `ffi/frame.hpp` stay as they are, so `core/` is not going away entirely. It probably keeps the error types. Other export files and the build file list probably need the same path updates. There is no change in behaviour, so the existing export tests should pass unchanged. The main check is that everything compiles, with every symbol these exports use, such as the EIP-191 hashing and discovery helpers, still resolving.